SelectEncodingDialog builds its own column of buttons beside the code page list: shortcut buttons for common encodings, a ">> Select" button, and a default OK button. Other encoding dialogs probably need the same column, and keeping separate copies lets their look and behavior drift apart. The column should be built once in the shared Qt code-page helpers. This dialog should use that shared version and keep the same buttons, labels, order, spacing and default-button behavior it has now.

Right now the SelectEncodingDialog constructor declares a local Shortcut struct and a fixed table: Default (the ANSI code page), Shift-Jis 932, G B K 936, B I G 5 950, and Unicode (UTF-16LE). It loops over the table, creating a non-auto-default QPushButton for each entry that calls Choose with its code page. Then it adds 10 pixels of spacing, a ">> Select" button wired to SelectFromList, a stretch, and an OK button set as the default and wired to Ok. None of this is specific to this dialog except the three callbacks. So I'll move the construction into the common::qt helpers that already hold FillCodePageList and SelectedCodePage. The struct becomes a public CodePageShortcut type. The builder takes the parent dialog, an initializer_list of shortcuts, and std::function callbacks for choose, select-from-list and OK, and returns the QVBoxLayout for the caller's grid. I'm using callbacks rather than member-function pointers so the helper doesn't have to know about any dialog class.

Inside the helper the connections need QObject::connect with the dialog as the context object, so they disconnect along with the dialog. Each shortcut lambda should capture the code page by value. The helper's source file needs QPushButton and QVBoxLayout includes, and the header needs functional, initializer_list and forward declarations of QVBoxLayout and QWidget. Labels, order, the 10-pixel spacing, the stretch and which button is the default must stay exactly as they are. A test should confirm that each shortcut calls Choose with its code page, that ">> Select" and OK fire their callbacks, and that only OK is the default button.